The terminal has nowhere to keep a data log. The quick data log cannot be toggled from the console keys. The ECU's own log cannot be viewed as a data-log text. The main window's "Tuning Time" report does nothing. If a run ends while a log is still being recorded and unsaved, that log is lost.

The terminal should own one shared log text for the run, used by the quick log, the converted ECU log and the logger. It should also report tuning time, and on the next start it should offer to restore an unsaved log.

Right now Terminal builds the panel, session, live screen, keys, table, captures, chart loader and screen capture, and wires the key and live callbacks in wireConsole. Nothing holds a log. The three log producers (quick data log, ECU log conversion, full logger) need one text between them, because the log windows all read and write the same run log. So I'll give Terminal a single QString, m_sharedLogText, and a LogJournal. QuickLog and LoggerModel will take both by reference, along with the session, live screen, clock, and the panel or operator. I'm not giving each log its own buffer: a converted ECU log or a restored journal has to land in the same place the logger later shows. Member order matters. The text and journal are declared before m_quickLog and m_logger, so they are constructed first, and m_startTime stays after them.

On the key side, m_keys.toggleQuickLog calls m_quickLog.toggle(), and m_live.quickLogRecord calls appendRecord(). That way each live screen can add a record while quick logging is on. showTuningTime hands LogFormat::tuningTimeReport(m_startTime, m_clock.now()) to the operator with no icon. convertEcuLog replaces the shared text with the converted receiver ecuLogText. It passes m_live.values().halfRate() so the injector times scale the way the last live screen did. LogFormat's note says records shorter than 35 characters or missing their apostrophe are dropped.

offerJournal returns false when no journal exists. If the journal is blank after trimming, or the operator declines the question, it discards the journal and returns false. Only on a yes does it put the text into the shared log text and return true. Tests should cover all of these: a missing journal, a blank journal, a decline (journal discarded, shared text untouched), and an accept (shared text holds the journal). They should also check that convertEcuLog overwrites any earlier content. The callers in the main window and the log windows probably still need to be hooked up.